The results windows each build their own Verdana fonts. frmCalculoIndices constructs them inline, while frmSeriesGraf, PainelSensibilidade and GraficoPerfil each carry a private copy of the same small helper. The sizes and bold settings should stay exactly as they are today. The point is that these windows get their fonts from one shared place, so the typeface can't drift between screens and any future adjustment is made once.

At present frmCalculoIndices calls QFont with "Verdana" and a point size directly. It uses 8 for the form, 9 for the read-only text boxes built by the caixa lambda, and 14 bold for the title Label1, where the bold is set afterwards on a local named titulo. frmSeriesGraf and GraficoPerfil each define an anonymous-namespace verdana(pontos, negrito) that sets the point size and bold. PainelSensibilidade has a lambda, fonte, doing the same thing. None of this is wrong. It is the same few lines in four places, and each copy could diverge. I'll put one function, Verdana(points, bold = false), in a new evaluation/FonteResultados header and have every site call it. I prefer that over moving one copy into a common header, because the name makes it clear these fonts belong to the results screens.

The behaviour to keep is the point size and the bold flag. The QFont(family, size) constructor and the family-then-setPointSize form should give equivalent fonts, so that difference doesn't matter. I'll drop the local helpers and the titulo variable, and use a using-declaration where the short name keeps call sites tidy. There is no visible change to assert. The results test probably only needs to keep passing, and it can also check that cmdAnaEco opens the frmAltEco chooser modally.